The lyric-following class exposes accessors for the encoding, the words track and the cue count. Nothing outside the class seems to need them. The public interface should shrink to what callers actually use, so the class is easier to read and to change later.

The class publishes Encoding(), WordsTrack() and CountCues() beside UsesLyricEvents(), CueFor() and the cue-count-by-time query. As far as I can tell, only the class's own code reads fEncoding, fWordsTrack and fCueNumbers, so those three getters are probably dead weight. I still need to search the project for callers before I drop them. If any caller turns up, it either keeps its getter or gets reworked. I'm not going to turn the getters into private helpers. The member fields already give internal code everything it needs.

The getter for the words track carries the only note that −1 means the song has no words track. That fact is worth keeping, so I'll move it to a comment on the fWordsTrack field. Its default of -1 stays as it is. There is no change in behaviour to test. The check that matters is that everything still compiles once the accessors are gone.